Loading a palette from a path that names a FIFO, terminal, socket or device can hang forever, because the read waits for a writer. An animation's stored palette location can point anywhere. Such entries should fail the same way a missing file does.

Right now PalF::load builds an std::ifstream straight from the path. It reports "Could not open palette file" and returns -1 only when is_open() is false. For a FIFO, that open itself blocks until a writer appears. A character device like /dev/zero opens fine, but the read that follows probably never produces a sensible palette. I plan to check the file type with std::filesystem::status, using the error_code overload so it doesn't throw. If the type is fifo, character, block or socket, I leave the stream unopened. That lets the existing is_open() branch handle the error, so the message and return value stay identical and no second error path appears. Checking after the open would be too late, since the FIFO open is what blocks. A missing path gives a not-found type, falls to default, and keeps its current behaviour.

The test creates a FIFO with mkfifo in the fixture directory and also uses /dev/zero. For each one it expects -1 and the exact stderr text. If the check ever regresses, the test hangs instead of failing, which at least makes the problem obvious.